Record storage in the Paradox table class keeps each record as its own string in a growable vector. Loading a large table makes one heap allocation per record. Worse, a pointer returned by rec() can stop being valid once more records are added, because growing the vector may move record bytes. Some callers hold record pointers across an insert. I want records kept in few allocations and at a fixed address for as long as the table holds them, with all reads and writes behaving as before.

Today pool_ is a std::vector<std::string>. Load emplaces one string per record, Insert either overwrites a freed slot or push_backs a new string, and Erase clears the slot and shrinks it before pushing the id onto free_ids_. rec() hands out pool_[id].data(). That costs an allocation per record. When the vector reallocates, strings are moved, and for short records held inline the bytes move with them. Any pointer a caller keeps across an insert, such as a source table's current record while copying fields into another record, can then dangle.

I'll replace the vector with a small pool inside the header that keeps fixed-size chunks of 64 records each. Each chunk is allocated once and never moved, so at(id) stays stable while others are added. Load has to call Reset with record_size_ before filling blocks, so a reload starts empty with the right stride. Insert copies record_size_ bytes into a reused slot, or calls Add with the record bytes. Erase no longer frees anything: the slot's bytes just wait on free_ids_ for reuse, which is acceptable since ids were already recycled. BlockImage and rec() read through at().

A growing std::deque would also keep addresses, but fixed chunks make the stride and allocation count explicit. The reused-slot memcpy assumes the incoming record is exactly record_size_ long, so that still needs a look at Insert's callers. Tests should hold a rec() pointer and check its bytes after enough inserts to cross several chunk boundaries. They should also cover erase followed by insert reusing the id, loading a table twice, and block images written back unchanged.